There is no way to pick a game from a list of all the games in an open PGN file. Users can only step to the next or previous game, or type a game number. The app should offer a "Select Game" list, reached from the Game menu or with Ctrl+L, and a scroll bar that runs over the games. That way large files can be browsed by their header data.

Today the session holds the PGN file, the header, the chess state and the game number. The window builds the "Game: %d" status text by reading `File().Status().game_short` each time it redraws. Building list records for a whole file is costly, so I want the session to build them lazily on first request, keep them, and report through `HasGameList` whether they exist. Once any later request or scan moves the file's status on, it probably no longer describes the game on display. So I capture the status string in `LoadGame` and expose it as `GameStatus`.

The records go stale whenever the file is opened again or rescanned, so `OpenFile` and `Reload` both need to clear them. When a scan did not come from the offset cache, the on-disk list cache is stale too, so I delete it. Tests should check three things. The list is built only once. Opening or reloading resets it. The status text stays tied to the loaded game even after the list is built.